Progress is lost when the player switches away from the game or the game quits unexpectedly, because the town state is never saved automatically. I want the game to autosave periodically and when it loses focus, without ever writing a partially updated town. I also want the mission screen available as a form.

Today HandleEvent reacts to Deactivated only by suspending Input when the app is Active, and then it clears Active. RunFrame updates, renders, ticks Audio and handles the full-screen toggle, but it never persists anything. The gap is that nothing saves on a timer and nothing saves on focus loss. On deactivation I call RunAutosave(true), but only when Active is set. That way a repeated Deactivated event does not save twice, and the call lands before Active is cleared. I treat the true argument as forcing the save. Periodic saves go at the very end of RunFrame and are gated by AutosaveRequested(). I pick that spot rather than the event handler or a timer callback because the frame's update has finished by then, so a save never sees a half-updated town. I add a comment there saying so.

The deactivation save runs from the event handler, not at the end of a frame. I assume events are dispatched between frames, but that still needs a check. The autosave module, with RunAutosave and AutosaveRequested, and TGuiFormMission belong to other files, and CreateForms has to register the mission form next to the other forms. Tests should show three things. A deactivate while Active triggers exactly one forced save. A deactivate while inactive saves nothing. A requested save happens only after the frame's update.